When the record file fails to open, the advice in the error box is picked by searching the error text for known Korean sentences. That is brittle: a rewording or a wrapper prefix can change which advice is shown. Errors should carry their kind, so the box picks its advice from the kind and not from the text.

Today described_error and error_text return plain strings, the sentence of the kind followed by the system's words in brackets. Callers that later need the kind have to search for that sentence in the text. The store-open failure message does exactly this through says() and is_sound_file_refusal. ErrorKind now lives in core, where every Error carries one, and platform keeps only an alias. So these two functions should return an Error holding both the text and the kind. I pass the kind along in all three branches, including the one with an empty sentence that returns the raw words alone, so an Other or unknown kind still travels with the error.

ForeignFile and NewerFile join the enum for the program's own refusals. error_kind_text must list them in its switch, and it gives them no sentence, like Other, because their own texts say everything. Every caller that concatenated the returned string probably has to change to .text() or wrapped() and still needs a look. Tests should check that each case's advice follows the kind even when the text is wrapped with a prefix.